Starting several groups of commands at once writes their results from more than one thread into a Qt list, and Qt containers don't promise that such concurrent writes are well-defined. The results must stay correct and in group order, without relying on that unpromised behaviour.

startGroups hands out group indices through an atomic counter. The calling thread and a small pool of worker threads each call start on the commands of their group and assign into results[i]. Each slot is written by only one thread, but results is a QList, and non-const operator[] on a QList goes through its detach check on the shared data. Qt documents its containers as reentrant, not thread-safe. So several threads indexing the same list for writing is not guaranteed, even when each touches a different element.

I'll collect into a std::vector sized to groups.size() instead. The standard does guarantee that distinct elements of a vector may be modified from different threads. The index needs a cast to size_t. After the joins, I'll build the QList from the vector's range, so the signature and callers stay the same. That costs one copy, which is negligible next to starting processes. Empty groups still leave a default slot, as they do today.

A test should start many groups concurrently and check that each result sits at its group's index. Ideally it also runs under a race detector.